The integration-step tests only check rounding for a two-body case, where no accumulator ever adds to a value it already holds. With three bodies, each acceleration is accumulated across several pairs, and nothing checks that the sum is rounded once from extended precision while the product inside it is not rounded at all. We need coverage that pins this behaviour to exact bit patterns.

The existing test EveryStoredValueIsRoundedOnceFromExtendedPrecision fixes the rounding of stored values. It probably uses two bodies, so each acceleration gets a single contribution and the add-to-existing-value path never runs. The risk is an accumulator that rounds the product fx * m to double before adding it. That would still pass the two-body checks but give different low bits once a third body is involved. I want a three-body Start with distinct positions and masses, one Step, and exact comparisons of all six acceleration components against hex-float constants. The constants are worked pair by pair in the order (1, 2), (1, 3), (2, 3), following the method described at the top of the file.

I compare with EXPECT_EQ rather than a tolerance, because the whole point is the last bit. A near-equality check would hide exactly the double rounding I am guarding against. I note in a comment that rounding the product first changes a1.x to end in ...defp-8, so a reader knows the test really tells the two orders apart. I put the values in a named table and loop over it under SCOPED_TRACE, so a failure names the component. I leave the implementation as it is here; the test only pins what it should produce.